Family G drives answer status reads without any checksum, so a single character spoilt on the serial line is decoded and shown in the monitor window as if it were a real value, and the command-line monitor records it too. For these framings, a status value should be shown and recorded only when two reads of the same item in a row agree. When they disagree, the monitor should report an invalid answer instead of a value. Framings that do check their answers should behave as they do today. This matters because operators read these values as the drive's true state.

Today `completeAnswer` runs `CheckAnswer` on each answer. If the verdict is good and a status request is outstanding, it calls `display_.decode` right away, then clears `StatusOutstanding_` and `StatusDue_` and calls `view_.exchangeEnded`. For family G the framing carries no checksum, so CheckAnswer has nothing to catch a corrupted digit with, and the first reply is trusted. In `sendStatusRequest`, G also moves the shared item rotation forward on every request through `NextGItem(program_.GItemIndex)`. So even a repeated read would ask for a different item.

My plan is to confirm a status read only when the framing does not check its answers. I'll ask `FramingOf(familyCode(), commMode(), port carrier).answersChecked()` rather than hard-code family G, so any other unchecked framing gets the same treatment. On the first good status answer, I store its text in an optional `unconfirmed_`, set `StatusDue_` so the confirming request goes at once, and return before anything is shown or `exchangeEnded` is called. The StatusView comment says the pair counts as one status exchange. On the second answer I compare texts, using std::exchange so the stored one is cleared either way. If they match I decode; if not I show the `InvalidAnswer` text. I compare raw answer text rather than decoded values because any difference on the line is suspect. To make the repeat ask for the same G item, I keep `confirmedItem_` and only advance the rotation when nothing is unconfirmed. This changes the interleaving between two G windows: each now reads its item twice, with the other window's read in between.

The flag bookkeeping moves to the top of completeAnswer. I capture `status` and clear `StatusOutstanding_` and `StatusDue_` before branching, so the early return can set `StatusDue_` again without it being wiped.

Every way a pair can break has to drop the stored first read, or a stale answer would later "confirm" something else. That covers a bad verdict in completeAnswer, a timeout, `start()` after a stop, and `setCommunication`, since a new family or mode makes the old read meaningless. After a timeout on the first read, the next pair starts fresh and asks for the next item. That is acceptable, since nothing was shown for the lost one. A bad verdict on the second read also resets the pair, and its error shows as usual, including a queued comm-error reset. I should still look at whether `stop()` needs a reset too. start() covers the case I care about.

Tests should pin down the following for G over RTU. When both reads agree, the value shows and one ending is recorded. When the first or the second read is spoilt, the value stays dashed and the invalid-answer text is the only ending. A silent first read gives a timeout ending, then a pair for the next item. In each case the two requests of the pair are byte-identical. The existing two-window G rotation expectation changes to a00, b01, a00, b01, a02.